The Protobuf decoder puts no limit on how much memory one decode can allocate. A repeated element can take two bytes of input yet decode into hundreds of bytes of storage, and strings and owned bytes are copied out in full. A crafted body of modest size can therefore make a single decode allocate many gigabytes. Decoding should refuse such input with a clear decode error instead of exhausting memory. The limit must sit well above what genuine messages need, including the densest ones, game-event keys, so that valid input keeps decoding exactly as it does now.

Today WireReader holds only its input span and a position. It never moves past the end of the input and never copies, so the reader itself stays within the input. The decode routines that fill messages are another matter. A repeated scalar or message slot does an emplace_back per occurrence, strings and Bytes are copied into owned storage, and a Box is emplaced on first occurrence. Nothing ties the total of those allocations to the size of the input, and that is the whole gap.

I want a budget that scales with the input but has a floor, so small messages are never starved. I'll use the larger of 1 MiB and 64 times the input length. Game-event keys, the densest genuine case, need about 17 times their input, so 64 leaves a wide margin. The multiplication has to saturate at SIZE_MAX instead of overflowing. The reader is the natural owner because every decode already threads it through every routine. That beats a global or a separate context argument, and it means nested messages draw from the same pool. I'll set the budget in the WireReader constructor and add charge(bytes), which fails with a new ProtoDecodeError::memory_budget_exceeded and takes nothing when the request doesn't fit. The error needs its own factory and message text.

The callers must charge before they allocate, never after. A repeated element costs sizeof(V). A repeated string costs sizeof(V) plus its length. A singular string or owned bytes costs its length. A Box costs sizeof(V) when it is first emplaced. Views and singular scalars or messages live inside their parent, so they cost nothing. For repeated messages I'll charge after open_nested and before emplace_back. Packed repeated fields also need a look, so their per-element charge happens before each append.

Tests should pin a few things. A small message of many tiny repeated elements should fail with the budget error once it passes the floor. The same count at a proportionally larger input should succeed. Real game-event payloads should still decode. memory_budget should return the floor for tiny lengths and saturate for huge ones. A failed charge should leave budget_left unchanged.